Two test files each carry their own word-for-word copy of a reference glow routine. It is a slow, per-pixel model of what the canvas's glow should draw. One copy checks Canvas::glow directly, and the other is used while building a reference stage. If one copy is changed and the other is not, the two tests quietly stop agreeing on what a correct glow is. I want a single shared reference used by both tests, so there is one definition to review and fix. The behaviour the tests check must not change.

Both test files define a file-local referenceGlow in an anonymous namespace. The two bodies are the same. Each scales the centre, radius and clip rectangle by canvas.scale, and each clamps the pixel bounds with sv::canvas_detail::clampIndex. The start bounds are clamped to 0..width and 0..height, and the end bounds to -1..width-1 and -1..height-1. Each then takes the tighter of the radius box and the clip box. Inside that box, each pixel is skipped unless its normalised distance d is below 1. Otherwise it gets a weight of (1 - d)² times strength and is blended in when that weight is positive. The duplication is the only problem. The logic itself is fine.

My plan is to move this body unchanged into a shared test-support header, named something like support/reference_glow.h, and expose it as reference::glow with the same parameter order. A new name inside its own namespace avoids a clash with anything left in either file's anonymous namespace. Both tests then include the header and call reference::glow. In the stage test, the call from referenceStage keeps the same arguments: panel.centreX() for x and panel.bottom() + 4 for y, radius 75 + 12·level, pink or violet by mood, strength 0.16 + 0.2·energy, and the panel rectangle as the clip. The truncIndex helper in that file is not part of the glow, so it stays where it is.

The body has to move exactly as it is, including the negated-comparison skip for d, which also rejects NaN. The trunc-then-clamp ordering and the `- 1.0f` on the clip end also carry over unchanged. Any drift would change what "correct" means in both tests at once. The header needs its own includes for std::max/min, std::trunc and std::sqrt, and for the canvas header so that clampIndex and blend resolve. Since it defines a function in a header, it must be inline or sit in an anonymous namespace to avoid ODR clashes. The build rules for the test target probably also need the support directory on their include path, and I still need to check that.

No new test is needed. Both existing tests should still pass against their current expectations, which shows the shared reference behaves the same as the two copies it replaces.